The SSE2 version of the vectorised log2 looks up its two table values for each lane with separate scalar reads from two tables. It first spills the index vector to memory, so every lane costs two loads. Lanes sit in the hot per-sample loop of the band compressor, so this lookup should be cheaper. Results must stay bit-identical to the scalar path.

Today fastLog2V stores the four lane indices to an aligned int array. It then builds `inverse` and `centre` from six separate reads of kLog2InverseCentre and kLog2Centre, with the fourth lane copying the third. Those are two float tables of 1 << kLog2TableBits entries each. I want one 64-bit load per lane that brings in both values at once, so I am adding an interleaved table of {inverseCentre, centre} pairs next to the existing tables. I am keeping the old tables because scalar fastLog2 reads them. Building the pairs from kLog2InverseCentre[i] and kLog2Centre[i] instead of retyping the constants means the values cannot drift apart, and the comparison then stays exact.

On the SIMD side I will memcpy each 8-byte pair into a double, load it with _mm_set_sd, and shuffle it into place. Each struct must be exactly two packed floats with no padding, which holds for two floats. A static_assert on sizeof is probably worth adding. A test should check that the vector and scalar log2 agree bit for bit across every table index, including the third lane being repeated in the fourth.